Closing the network settings dialog with Escape or the title-bar close button does not report the same result as pressing Cancel, so the caller may treat it differently. Every way of dismissing the dialog without confirming should count as a cancel.

Right now only the Cancel action and an unsent acOkExecute produce result 2, the Cancel action through a lambda that calls done(2). Escape and closing the window probably go through QDialog's own reject(), which ends the dialog with the standard Rejected code rather than 2. Any caller that checks for 2 would then miss those dismissals. The same pattern appears in the date/time and brightness-sensor dialogs. In the date/time dialog it also means the timer is stopped only on Cancel and on the action that ends the dialog with 1.

I will override reject() in TfNetSettings to call done(2) and connect acCancel to that override instead of the lambda. This gives one path for every dismissal, and I won't need separate key or close-event handling. The header needs reject() declared as an override. acOkExecute still ends the dialog with 1 or 2 depending on whether the command was sent, and I leave it as it is. A test should dismiss the dialog with Cancel, with Escape and by closing the window, and expect result 2 in each case.